Changing a preference stalls the calling thread, usually the UI thread, because saving the settings file waits for the disk. Writes should return at once and be read back immediately in this process, while another process, such as a relaunched instance, still sees them in the file.

Today Preferences makes a fresh QSettings for every access so that another writer's change is seen. Its setString writes through that QSettings. The save to the file happens when the QSettings is destroyed, on the caller's thread, and it waits for the disk. I want that destructor to run on a writer thread of its own. The changed QSettings gets handed to that thread. Until the file holds the write, this process has to read the value from memory. Reading through a fresh QSettings could make it save the pending change on the reader's thread. A private value() helper is where string and the flag reader can check memory first. The object should not be copied, so I delete copy construction and copy assignment, and the destructor waits for this process's writes.

Some readers care about the file itself, so I need a static waitForWrites. relaunch calls it before starting the new instance, and endProcess has to call it before ending the process at once. With no QCoreApplication there is no thread, so the save happens inline. The test that puts foreign values into the store directly must wait first, so that reads return them rather than our own unsaved writes of those keys. The tests should pin down that a written value reads back at once, and that after waiting another QSettings sees it.